Graphs replot about 30 times a second. During RUN, which streams 26 frames a second, this means nearly every frame gets drawn. That costs a noticeable amount of CPU and buys no visible smoothness. The replot rate should come down to a level that still looks fluid but uses less CPU.

Today a plot call only updates data and marks the graph dirty. One shared single-shot timer then replots the dirty graphs no more often than every kMinReplotMs, which is 33 ms, or about 30 per second. RUN delivers 26 frames a second, so with a 33 ms floor practically every frame triggers a full redraw. Drawing every frame cost roughly a fifth more CPU, and the eye cannot tell the difference.

The simplest fix is to raise the floor rather than change the scheduling. Setting kMinReplotMs to 50 caps replots at 20 per second. That is still fluid, and it means some redraws fold two frames into one. The dirty-mark and single-shot design stays as it is, so a fast stream still never waits on drawing, and hidden graphs still replot when shown. The header comment that states the rate has to be updated too, with the new figure and the reason for it. A test would check that a burst of plot calls within 50 ms produces a single replot.